The drag tests cover marked inputs and refused drops, but not the ordinary gesture a browser page sends: press on a row's label, move, release over another node. The drag step's report also names only the end point, so a log doesn't show which row was picked up.

DragRow resolves the picked row through FindRow and the target through TargetPoint, which reads from argument 3 on. It builds a four-step path from the row's centre to the target. Without hold it runs KivPertInteraction::Drag and reports "dropped at" the target. With hold it reports "holding over" the target plus the cursor. Neither message gives the start point. When a drag moves the wrong row, or none, the transcript can't show where the press landed. I'll format both points once, as from and at, and use them in both messages: "dragged from … to …" and "dragged from …, holding at …, cursor …". Any expectation elsewhere that matches the old wording needs a look.

For the test I want the browser-shaped case, not a marked input. It opens kFF10's ProductInput list and drags from a point on a row label, 85 145.35, to the FF30 node at 212.5 137.5. It then expects kFF10 to list 3 ProductInput rows. It also expects FF30's row 2 to be "Tunnel reinforcement", marked. That pins both sides: the row leaves its source and arrives at the target. I'm probably reusing the fixture's layout coordinates, so the numbers must hit the row label and the node exactly.